The browsing buttons get switched off while a day loads, but nothing turns them back on once the day has been shown, so Previous, Next, Save and Set stay dead. After a load they should come back on, with Next only where a newer day exists.

DeactivateButtons in the globals module disables NextButton, PreviousButton, SaveButton and SetButton on the main window, and there is no counterpart to bring them back. I want a sibling routine beside it that re-enables them. Next is the odd one out: the day list seems to be sorted newest first, since the road test treats row 0 as the newest day. So Next only makes sense when the day list's ListIndex is above 0. That is why I read IndexWindow::instance()->ListBox1 instead of enabling all four blindly. This needs the daylistbox and indexwindow headers. Previous I enable unconditionally, like Save and Set. Whether the oldest row should also disable Previous still needs a look.

The callers still need a look. Probably the picture-download path calls this when it finishes. The video path likely should not enable Save and Set, because the road test expects them to stay off on a video day. A test should pin down that on row 0 Next stays disabled after a load, and that on a later row it is enabled.